The rule that keeps yesterday's values from coming back today needs to treat imaging rows differently depending on the field it checks. When the rule is about the artists of a role, every song row aired yesterday should count, including rows marked as imaging. When it is about an ordinary song field such as language, imaging rows should be ignored. Both ways the scheduler reads candidates, in memory and from the tables, must reach the same pick. Today this is not pinned down. A schedule could repeat an artist heard yesterday in imaging, or block a value only imaging carried.

The scheduler has two ways to gather candidates, switched with CandidatosEnMemoria, and the yesterday rule (type 5 in definicion_reglas, with CampoParametro1 naming the field) has to work the same in both. Yesterday's rows live in programaciones with an EsVestidura flag. Two questions need checking in each path: whether that flag is consulted at all, and whether it is consulted the same way for role fields and for plain audio fields. My guess is that the two paths differ, or that one of them drops imaging rows for every field. That would let an artist who only aired inside imaging yesterday come back today.

The rule I want is this. Role fields such as Rol1 describe the people behind any row, so an artist heard yesterday is heard whether the row was imaging or not. A field of the song itself, such as Idioma, belongs to the song rotation, and imaging rows should not shape it. One blanket filter on EsVestidura is the wrong fix, because it cannot give both answers. The filter has to depend on whether the field is a role, and I need the same choice in the in-memory path and in the SQL path.

To pin this down, I set song 103 to Inglés and every other song to Español, then seed yesterday at hour 10 with song 103, which is Alma's, as either imaging or not. Without any rule, Pop at 10 today would take 103, then 101 (Alma, Español), then 102 (Bruno). With the rule on Rol1, Alma is blocked either way, so the pick must be 102 for both flag values. With the rule on Idioma, an imaging row blocks nothing and the pick stays 103. A non-imaging row blocks Inglés, so the pick becomes 101.

Each case runs in both candidate modes and resets the day, the schedule rows and the type 5 rules each time. Every run asserts that Programar2 returns 1, that no errors were logged, and which song was picked. At the end ComprobarLiberado checks that nothing is left held.